QML cannot refer to the Wi-Fi mode and Wi-Fi security enums by name, so screens that show or pick a Wi-Fi mode or security type compare raw integers. Expose both enums to QML the same way the existing connection and sensor enums are exposed.

Right now registerAstroBaseEnums exposes DualModeChoice, LocationSensorState and the other enums in its list as uncreatable meta objects under the shared uri at version 1.0, each with the same "why" message. The Wi-Fi enums, which probably live in the WifiMode_ and WifiSec_ namespaces defined in wifi/WifiMode.h and wifi/WifiSec.h, are not in that list. QML code therefore has no named values to use for them. The fix is to include those two headers and register WifiMode_ and WifiSec_ in the same style, under the QML names "WifiMode" and "WifiSec".

I am following the existing qmlRegisterUncreatableMetaObject pattern rather than wrapping the enums in a QObject. They are plain enums with no instances to create. This only works if both namespaces are declared with Q_NAMESPACE and Q_ENUM_NS, so I still need to check both headers. A test should import the module, read WifiMode and WifiSec values from QML, and confirm they match the C++ values and that neither type can be instantiated.